In BatchDeal, the tableau layout is checked against the bare number 8 to decide whether to add an empty hole before a card is dealt to a grid-style tableau. The rules now expose layouts as named kinds. This check should use the grid layout by name, so a reader doesn't have to decode what 8 means.

BatchDeal decides whether a card dealt to a tableau first needs an empty cell. When it isn't dealing to the reserves and the tableau layout equals 8, it calls AppendCardToList on FilaPiles pile 0 with card 0 and an empty tag. Only then does it append the real card to the target pile. The bare 8 is the single-row, or grid, layout. Code elsewhere compares the same number with comments like "layout 8" to explain it. Now that TableauLayout() returns the named layout type, the matching comparison is with code::PileLayout::Grid.

Behaviour should stay the same. Only the grid case adds the hole, and it still happens only when toReserves is false. The existing Stock test BatchDealToAGridAddsAHoleFirst should keep passing once it sets the layout with SetTableauLayout(PileLayout::Grid) instead of assigning 8. That test checks that a hole lands before the dealt card.